Preparing a window ahead of time takes repeated calls: each call does one piece and returns whether more remain, so callers have to keep calling until it is done. Preparing a window should be a single call that leaves the window fully ready for loading and showing.

Today `prepare()` does one piece per call. The first call runs `build()` and collects the distinct widget fonts into the `m_fontsToDraw` member. Each later call draws one of those fonts through `drawOnce`, and a final call runs `makeSurface()` if the window has no native surface yet (`Qt::WA_WState_Created`). It returns true while pieces remain. The work is spread out so a window already on screen keeps its pace, but it leaves partial state on the object. If the window is loaded or starts unloading partway, `prepare()` stops early, leaving fonts queued in `m_fontsToDraw` and no surface made.

I'll make `prepare()` return void and do everything in one go: build, draw each distinct font once using a local list, then make the surface. That lets me drop `m_fontsToDraw`. The guard now also returns when the surface already exists, so a second call is a no-op. Without the `m_built` check, `build()` is reached whenever no surface exists yet, so I need to check whether `build()` guards itself against running twice. Every caller that loops on the returned bool has to change to a single call. A test should check that one call leaves the window created and built but not loaded, that a repeat call does nothing, and that calling it on a loaded or unloading window does nothing.